The tests for the base object, the object list and the model repeat the same boilerplate many times. There are four near-identical counting subclasses whose only job is to record destruction. Almost every test builds the same source, sink and path by hand, and each parsing check sets up its own line buffer and reader. This hides what each test is really checking and makes new cases tedious to add. I want these tests shorter and easier to read. They must still check exactly the same behaviour, with the same numbers, names and exceptions expected.

Right now the file defines TZaehlWeg, TZaehlQuelle, TZaehlSenke and TZaehlVerzweigung as four separate classes. Each has the same overriding destructor that bumps Zerstoert[Name]. I can fold them into one class template over the base type and keep the four names as aliases. That way ZaehlWeg and the other helpers that call std::make_unique<TZaehlWeg> keep compiling unchanged. Because the base becomes dependent, the destructor has to write this->Name, or the name lookup fails. Before I rely on the aliases I should check that nothing keys off the concrete class identity of these counting types, such as a class-name lookup. Nothing in these tests seems to, but it needs a look.

The Lesen tests each build a TLeseZeilen from GrundZeilen, wrap its Sichten() in a TZeilenLeser, and call Lesen. A small free helper in the anonymous namespace can do this in one call. The TLeseZeilen must outlive the reader's views, and keeping both as locals inside the helper satisfies that for the whole Lesen call. In LesenWirftBeiFehlerhaftenWerten I want a lambda that creates a fresh TFO on every call. The three EXPECT_THROW checks then stay one line each, and no partially read object leaks into the next case. The expected ERangeError for "-1" and EConvertError for "x" and for the point "7" stay as they are.

The most common pattern is a TQuelle knot, then a TSenke knot, then bau.Weg between them. I would rather use one call on TModellBau that builds this triple and can be unpacked with a structured binding, with optional names. That lives in the model builder, so it changes alongside this file. It must create the objects in the order source, sink, path. Otherwise NummernNamenUndBezugspunkteEinesFrischenLaufs no longer sees FONr 1 with "TQuelle1" and "TSenke2", and NrSuchen no longer finds the path under number 3.

The risky cases are the tests that used to create a TVerzweigung or TWandler before the path. In EinzelneAuswahlNachArt, ArtikelEinfuegenVergroessertJedeKnotenmatrix and ArtikelLoeschenBehaeltDieWerteDerUebrigen, the path now gets created third, not last. Its number, its default name and its position in FOListe all shift relative to the other knots. I need to confirm that none of these tests asserts on list order, numbers or default names of v, wa or w. As far as I can see they work through references and matrix contents, but I will check. In HinzufuegenVorneOderHinten the result can simply be discarded, because the explicit names "Q", "S" and "W" still fix what the list checks look up.

A side benefit is that ArtikelEinfuegen no longer needs the (void)w cast. An unused member of a structured binding does not normally trigger an unused-variable warning when other members are used. In KapazitaetSetzenNurFuerWegeUndVerzweigungen, the four Auswaehlen calls become a loop over an initializer_list of TFO pointers. That needs the <initializer_list> include. The selection order q, v, w, wa stays the same, so the behaviour is identical.

No new assertions are meant to appear. The point is that every existing expectation still holds after the rework. The tests to watch are the ones that pin FONr values and default names right after building the source-sink-path triple, along with the destruction counts that go through the templated counting class. If any of those shift, the builder's creation order or the template's destructor is wrong.